The dialog answer structs use a `Done` field set to 1 or 0, where 0 means the user continued, along with opaque names such as `WaypointNameSource`, `Idx`, `Siz`, `Col` and `NextPointNumber`. This inverted flag and cryptic naming invite mistakes. The answers should say plainly whether the user accepted, and their fields should have readable names.

Today each dialog model starts its answer with `Done := 1`. Continue sets it to 0 and Cancel or Back leaves it at 1. Callers must remember that zero means success, which reads backwards. The fields carry terse or redundant names: `WaypointNameSource` on the waypoint choice, `Idx`/`Siz`/`Col`/`Sym` on the Delorme symbology, and `NextPointNumber`/`PointNumberIncrement` on point numbering. I'll replace the integer with a boolean `accepted`, false on load and on cancel and true once Continue succeeds. I'll rename the fields to `source`, `symbolRow`/`sizeRow`/`colorRow`/`symbol`, and `next`/`increment`. A plain bool is clearer than keeping the int and adding named constants.

The header comments describing "Done := 1" and "Done stays 1" need rewording so they don't mention a field that no longer exists. The Cancel and Back inline bodies also change. Every model constructor, every Continue, and the model and window tests have to follow. Any caller that still checks `Done == 0` probably needs a look too. The tests should pin that a freshly loaded dialog is not accepted, that Continue makes it accepted with the chosen values, and that Cancel or Return leaves it unaccepted with the stored values kept.